When the one-shot pick runs on X11, the whole frozen desktop is read across from the server into a client image before the overlay appears. This costs time and memory on large multi-monitor setups. The overlay should instead work from the copy the server already keeps, showing it and reading only the small parts the loupe and the averaged square need. Where the server cannot display that copy itself, the overlay must still work correctly by falling back to the pixels.

Today frozenDesktop takes any held copy whole and passes a QImage to PickOverlay. The session then samples from that picture. I want PickOverlay to accept the shared HeldCopy directly and build its PickSession over it. The session already reads parts, as the loupe test with a parts-only copy expects. The overlay asks the server to use the copy's handle as the window background, so Qt paints nothing under the overlay. The loupe then has to live in its own window.

The fallback needs care. If ShowPixmapAsBackground fails, for example because there is no handle when not on X11 or the depth differs, I take the copy whole exactly once. I rebuild the session from that image and drop the held copy, so every later read goes through the picture. This is the path I can exercise in the widget test. The test needs a HeldCopy with a fixed size of 64 by 48 that counts its takes and reads. It should show that start() takes the copy once and that the session's screen ends up 64 by 48. It should also show that picking at (12, 34) with a one-pixel square gives RGB(12, 34, 7) as in the test's positions picture, and that nothing is taken a second time afterwards. The test file needs the header that declares HeldCopy.